When the buffer lists handed to an effect's render cannot serve every channel that has a kernel, processing still reports success. Today a channel is silently skipped if it has no buffer or its buffer is too short for the requested frames. That happens with interleaved input narrower than the kernel count, a mono list against two kernels, two input buffers against one output buffer, or a frame count beyond the buffer's bytes. The host then gets back a channel no kernel wrote, with no error. Such renders should fail with paramErr before any kernel runs.

Right now `ProcessBufferLists` tolerates mismatched lists. In the interleaved branch it returns noErr if the output list has no buffers, takes the input buffer's channel count as the stride, and skips any kernel whose channel lies outside that stride or whose buffer is too short for the frames. The deinterleaved path likewise feeds only channels present in both lists. The existing test pins this down. It builds a three-kernel effect on a stereo interleaved buffer and expects kernel 2 to get no calls. It expects a 33-frame render on a 256-byte buffer to return noErr without running kernel 0. It also expects a two-in, one-out pairing to run only kernel 0. Every one of those cases leaves a channel that has a kernel unprocessed, with no error.

I want one validation before anything runs, rather than tightening each per-kernel skip. If the check happens inside the loop, earlier kernels have already written when a later channel turns out to be unservable, and the result is half-rendered. Checking first keeps failure all-or-nothing, and the silence flags are never touched on a failed render. Channels count up to the last non-null kernel. Trailing null kernels need no buffers, and null kernels in the middle skip the size check. For interleaved input the kernel channels must fit within the stride, and both first buffers must hold frames times stride floats. For deinterleaved input both lists need at least that many buffers, each big enough. Relying on stated sizes assumes a render caller's list arrives described by the output format. The buffer-list code that adopts and copies into host lists probably has to guarantee that, and it still needs a look alongside this.

The test drops to a two-kernel effect, since a three-kernel unit on a stereo interleaved buffer would now simply fail. The valid interleaved pass must still copy through with kernel 1 at offset 1 and stride 2. Three renders must return paramErr: 33 frames on the pair list, a mono input against stereo output, and two inputs against one output. Kernel 0's call count must stay at one, proving no kernel ran on any failed render.